When two desks of a school write new rows to the same table at the same time, one waits for the other to commit before it gets an id. A check-in therefore stalls behind another student's unfinished check-in. Each desk should get its own id straight away. An id whose row is rolled back simply stays unused. Rows copied in or imported with their own ids must not cause clashes. An emptied table should count from 1 again. Schools whose tables were set up earlier must keep working and get the same behaviour at their next start.

Today a record table is only the table itself: `create_record_table` builds the columns, fills in the `fields` rows, and nothing more. The id of a new row is probably worked out from the table's largest id plus one. Two desks taking the next id that way either wait on each other's uncommitted row or collide on it. That fits a check-in waiting for another desk's check-in. I want each table to have its own sequence, made right after the table and owned by its `id` column so it goes when the table goes. I name it after the table with an `_id_seq` suffix in the same schema.

A bare `nextval` isn't enough. Schools copy data in and import rows that carry their own ids, which leaves the sequence behind the table. So the id expression pulls `nextval` and `coalesce(max(id), 0) + 1` together in one subquery. If the sequence value is at least the last-plus-one it is used. Otherwise `setval(seq, last)` moves the sequence up and returns that value, so the following `nextval` gives the one after it. I refer to the sequence through `to_regclass` of a quoted literal, with single quotes doubled, so a table without a sequence yields NULL rather than an error. In that case the expression falls back to last-plus-one. Because `nextval` is volatile, the subquery is not merged into the statement and `nextval` runs once per use.

Older schools are the edge case. Their tables have no sequences, and only the tables' owner may create them. So I need a check and a fix. The check asks whether any ordinary table in the schema, other than `schema_version` and `fields`, lacks its sequence. The fix is a `DO` block that loops over the same query and creates each missing sequence with `format` and `%I`, owned by that table's id. Such a sequence starts at 1, behind the table. The first new row then moves it up through the same setval path, so ids carry on after the last. Emptying a table also needs a statement that sets the sequence back with `setval(..., 1, false)`, so the next id is 1. On a table without a sequence the argument is NULL, which I expect setval to pass over harmlessly.

The rest needs a look. Every insert that takes a new id has to use the new expression. Whatever empties a table should restart its ids. The start-up path run by the owner should check and add missing sequences. All of this should be declared in the schema header.

Tests should cover two things. First, a desk holding uncommitted check-in and ledger rows under the next ids must not block another desk's check-in. After the first desk commits, the ids should read 1 for 甲 and 2 for 乙. Second, after dropping the sequences, check-ins should still succeed. The next start should restore the sequence count, and new ids should continue after the existing ones.